File names that are not valid UTF-8 get mangled on their way into Mirelo. A picture named in Latin-1, whether it is passed on the command line or handed to an already-running instance over D-Bus, gets decoded and re-encoded as text. The path that reaches the model then no longer names the file on disk. A missing path also hides the library with nothing to show in its place. Paths should travel as raw bytes from the command line and the D-Bus hand-over to the model, so any file the filesystem can name opens. A bad path should leave the library where it is and let the model report the error.

Right now SingleInstance::claim takes a QStringList and turns each entry into a URI with QUrl::fromLocalFile. SingleInstance::Open does the reverse with QUrl::toLocalFile and emits filesOpened with QStrings. Each of those steps goes through QString, so a name whose bytes aren't UTF-8 doesn't come back byte-for-byte. main builds the list from QApplication::arguments(), which is already decoded. I want std::vector<std::string> all the way through: main gets its paths as bytes from a new command-line parser, claim and Open take and produce byte strings, and AppDelegate::openFiles accepts them directly and passes them to model_.open without a QFileInfo round trip.

For the D-Bus leg I still have to send URIs, because the org.freedesktop.Application Open method carries a list of strings. So I need a percent-encoding of the raw bytes and a decoder that gives up on anything that isn't a local file URL. That's why I'm adding small fileUrlString and pathFromFileUrl helpers that work on std::string instead of leaning on QUrl. If no URI survives decoding, Open falls back to emitting activated, the same as before. On the delegate side, the directory check moves to stat on the byte path. The library gets hidden only when some path actually reads as media, and a folder still reopens the library. The drop handler and the file dialog have to switch to QFile::encodeName for the same reason.

Tests should pin down two cases. First, a missing file: it produces the model's "doesn't exist" message and the library stays shown. Second, a Latin-1 name like caf\xe9.jpg: it opens, and the current item's path equals the exact bytes that went in. The URL helpers deserve round-trip coverage too.